The top bar shifts and crowds at common laptop widths. Turning Automix on pushes every control left of SKIP to a new place. The master-effect knob can run under the audio-load meter. The output status often shows only its dot, so the rate and buffer, or a lost output, go unread. The load tooltip lists zero counts and says "1 repeated blocks". The meter's colour can change a step early. While recording, the status names a file that ends up as an MP3. The bar should stay put, stay readable and speak correctly, in English and German.

Today the right group is laid out from the bar's right edge leftwards, and SKIP only takes a slot while Automix is on. The test helper `RightButton` mirrors this by skipping `kSkipButtonId` when `Automix.on` is false. So turning Automix on moves every control left of SKIP, including the load meter. That is jarring mid-set. On narrower bars the group also has nothing stopping it from overlapping the left group's master-effect knob. I want SKIP's place always reserved. When the bar is too narrow for the whole right group beside the left group, the buttons and gaps should shrink in proportion. The load meter keeps its width because its parts sit at fixed offsets. The output status dot always keeps room. Shrinking the group is better than dropping buttons, because hidden buttons are worse than slightly narrower ones.

The helper therefore stops skipping SKIP. I also need a test over 1280, 1366, 1500 and 1920 wide bars that logs widget rectangles with Automix off and then on. With Automix on, exactly one more control should be drawn. No control that was already there may change its x or width. The knob for `kMasterFxAmountId` must end left of the meter. SKIP must sit between the meter's right edge and REC. The knob's start depends on the translated "MASTER FX" label width, so the layout has to measure it rather than assume the English width.

The output status needs to be read, not only seen as a dot. I'll fit the status text to the room that is left, dropping trailing parts that don't fit. At 1920 the bar should show "48.0 kHz  •  50 ms" for 48 kHz with a 2400-frame buffer, and at 1500 at least the rate. With no output it should show "NO AUDIO OUTPUT". A lost master should read "MASTER LOST  •  REOPENING" when wide and at least "MASTER LOST" when narrower. That needs the output-loss calls `MarkOutputPlaying`, `MarkOutputLost` and `ForgetLostOutput` in the test, and `ForgetLostOutput` must be called so later tests start clean. In `OutputStatusText`, a lost mic appends "MIC LOST". A lost master replaces the rate and buffer entirely, because they describe nothing while the master is gone.

The load tooltip currently gives the dropout causes their own line and lists all three counts even when zero, with no singular form: "0 late wake-ups, 0 repeated blocks, 1 server underruns". I'll fold the causes into the dropout line in parentheses, list only the nonzero ones, and pick singular or plural per number. The tooltip then has three newlines in total, counting the hint. German needs its own forms per count, such as "1 verspäteter Weckruf, 2 wiederholte Blöcke", so I'll test with `SetUiLanguage(kUiGerman)` and switch back to English before any assertion can fail.

The meter's colour should follow the actual load, not the rounded fill. With 26 units, 0.49 fills the same 13 units as 0.5, and 0.74 fills as much as 0.75. Deciding the colour from the rounded fill would turn 0.49 yellow. A pixel test inside the fill should pin the boundaries: 0.49 is green, 0.5 and 0.74 are yellow, and 0.75 is red. It can read red and green channels against 128.

Finally, the recording status should name the file as it will end up, "Recording to <stem>.mp3", since the WAV is converted on stop. I'll assert this right after REC is clicked. The other changes the test needs are the three new includes, for output loss, UI language and the text log. The text-log include is for `DrawnTextLog`.